When the caller hands in a result array, the native lane should write into it directly only if it really is a writable float64, column-major days × instruments array. Otherwise it should quietly fall back. Today the check goes through pybind's own conversion rather than the project's shared array-reading rules, which the rest of the extension is moving to.

Right now `result_buffer` calls `py::array_t<double, f_style>::ensure` on the result. It then checks that the returned object is the same one that was passed in, with matching shape, before handing out `mutable_data()`. That conversion may build a whole Fortran-ordered or float64 copy only to throw it away when the identity check fails. It also never looks at writability, so a read-only array probably ends in an exception from `mutable_data` rather than in the fallback. The other call sites are moving to the interop helpers, and this one should follow. So I take the object only if it is already a `py::array`, borrow it, and ask `interop::writable_view<double>` for a `MutableView2D`. That never converts anything, and it rejects read-only or non-float64 input.

I then check the Fortran layout myself from the strides: row stride 1 and column stride exactly `ndays`, since the lane writes column j at `data + j * ndays`. I relax the row-stride check when there is at most one day, and the column-stride check when there is at most one instrument. Empty shapes pass. Tests should cover:
- a proper F-order array that gets filled in place,
- a C-order array, an int array and a read-only array, which all return nullptr,
- a column slice whose stride is wider than `ndays`, which is also rejected,
- zero-size shapes.